When the app connects to the shared repository, nobody is told how the link is protected. If the setting or the environment turns off encryption or certificate checking, patient data can cross the network in plain text, or go to a server that was never verified, and the user has no idea. The user should see one clear warning per session, with advice on what to change. Separately, the desktop app should be able to fetch the shared repository's audit trail and report failures like other repository actions.

Today `Connect` and `ConnectOnce` store the new connection in `connection_` and return true without saying anything more. The connection layer now asks for `sslmode=verify-full` by default unless PGSSLMODE is set. A user can still weaken that through the setting or the environment. It also reports `transport()` (Plain, Unverified, Verified, LocalSocket), `sslMode()` and an English `transportWarning()`. That layer has no UI, so the prompt belongs here. I'll add a `WarnOfTransport` step after both successful connects. It returns early when there is no connection or when the warning is empty, which is the case for a Unix socket or a verified link. It logs the English text with `wxLogMessage`. It then shows a translated message box, picking plain-text or unverified wording from `transport()` and naming the mode for the unverified case, followed by advice to set `sslmode=verify-full` in Change Settings. A `warned_` flag keeps reconnects from showing the box again. That flag and the new method need declaring in the header, with `warned_` starting false.

For the audit trail I'll add `Audit`, shaped like `RefreshStates`. It connects, calls `SharedRepository::audit` with an empty filter, and on failure logs, calls `Forget(status)` and shows the failure under an "Audit trail" caption. Tests should check four things. Exactly one warning per session on a TCP link with encryption off. The sslmode appears in the unverified case. No box for verify-full or a local socket. `Audit` returns false and reports when the repository refuses.